The test suites each carry their own Postgres test server helper. The CLI copy takes an error out-parameter on Start, while the records copy starts in its constructor and signals failure through an empty Uri. One shared helper with one way to start and report failure would stop the copies drifting apart.

In this jobs test, JobsPostgresTest includes the CLI-local postgres_server.h. In SetUp it declares a std::string error, calls server_.Start(false, error), and streams error into the assertion. The records tests do it differently. They construct PostgresServer, sometimes with a bool, and check that Uri() is not empty before reading Failure(). The same idea lives in two places with two contracts. I am moving to one header under tests/support where Start(bool) returns success and Failure() holds the reason. That matches the records side's Failure() and keeps the CLI side's explicit Start, so neither group of tests loses anything.

In this file that means the include points at tests/support/postgres_server.h and the assertion becomes ASSERT_TRUE(server_.Start(false)) << server_.Failure(). ServerQuery still calls server_.Query(sql) and needs no other change. I also have to update the CLI line and postgres tests, the records engine and store tests, and the benchmark-style main, and then delete the old headers. The existing tests are the check here: each Start(true) or Start(false) site should still bring up its server, and on failure Failure() should say why.